When a track bar or range bar is switched from horizontal to vertical in the form designer, it should keep its look by trading its width and height, so a wide, short bar becomes a tall, narrow one and turns back the same way. Choosing the orientation it already has should leave it alone. At run time, changing the orientation must not touch the bounds the program set. Both bar kinds should behave the same way, and tests should lock this in so neither one drifts.

Both TTeTrackBar and TTeRangeBar expose SetOrientation through the shared TTeTrackLayout, so the rule belongs to that common path and should hold for both. Today the tests for these bars check limits, position changes and keys, but nothing checks what happens to a bar's size when its orientation flips, whether in the designer or while running. Unless I pin that down, a change in either bar could quietly resize a running control or leave a turned bar lying flat in the designer. I still need to check the orientation setter itself to confirm it swaps only while designing and only on a real change.

I'll write one table-driven test rather than four separate ones. Each case names a mode, says whether the bar is designing, and gives the expected size after turning vertical and after turning back. Designing expects 45×150 and then 150×45. Running expects 150×45 both times, which also records the starting size. A lambda taking a TControl for the size and a TTeTrackLayout for the setter runs the same steps on both kinds of bar, and SCOPED_TRACE labels any failure with the mode.

The edge case I care most about is setting ktoVertical twice in a row. A naive swap on every call would flip the bar back, so the test checks that the width holds after the repeated call. I'll set designing on or off with SetDesigning before turning the bar, and delete both bars at the end of each pass so the next case starts clean. The test file also needs to include the range bar header.